Several source files, including the spec builder test helpers, don't match the project's formatter output. Some lines run past the column limit, and hand-wrapped calls, nested ternaries, constructor initializer lists and one-line switch cases are laid out inconsistently. As a result, running the formatter on any file that gets touched produces unrelated whitespace churn, which makes real changes harder to review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The spec builder helpers work correctly. `At`, `Name`, `Positional` and `Tuple` are one-line inline functions. `Import` builds a module token and passes either it or a fresh alias token to `ImportModule`. The parameter loop picks among three `Parameter` constructor calls with a nested conditional. Nothing here is broken. The problem is only that several of these lines are wider than the column limit and don't follow the formatter's layout, so the formatter rewrites them whenever the file is touched.

I want the formatter's own output rather than hand edits. Any hand-tuned layout would just be undone the next time someone formats the file, and we'd get the noise back. So I run it and keep exactly what it produces. Short helpers whose one-line form exceeds the limit get split into a brace body. Functions that already fit, like `IsBlank` and `IsDigit` elsewhere, stay on one line. In the nested ternary, the chained `:` arm moves back to align with the first condition. That layout looks odd, but it is the formatter's choice, and the logic is unchanged: a default value still wins, then positional, then the grouped kind.

The same pass has to cover the files this builder uses and their neighbours, or the inconsistency just moves elsewhere. That includes the `Generator` header and implementation, where `DefineFunction` and `ReportErrorAt` declarations wrap, the `Parameter` constructor's initializer list, which puts one member per line once it doesn't fit, and the lexer. In the lexer's escape switch, each short case becomes a label followed by its statements on separate lines. Other files probably need the same treatment, and that still needs a look.

The main edge case is accidentally changing meaning while reflowing. The nested ternary in the parameter loop and the escape switch in the lexer are where a slipped `break` or a regrouped condition would matter. No new test is needed, but the existing builder and lexer tests should pass unchanged. A formatter check over these files should then report no differences.